Printing the dump list while no rows are selected currently produces a page with only the header, with dashes in place of the range extremes. That is useless to the user. When nothing is selected, the print should cover every row. Which rows end up on the page is the window's business and should be tested there. The print form's own tests should stop depending on the state of its range options. They should only confirm that saving as PDF proposes the usual file name, adds the .pdf suffix, writes a one-page file and closes the dialog.

Today the form tests for Form10 depend on a particular state of the print-range controls. CaptionsFromTheTextTable checks more than captions: with setup(true) it also expects Frame2 to be hidden, Option2 ("selected data only") to be checked and Option1 not checked. SaveAsPdfWritesTheSelectedOrAllRows runs twice, once with Option2 and once with Option1 checked. Each run checks the proposed name T001_100102_030000.pdf, the page count, the accepted result and the all-rows flag recorded in m_allRows. It also checks which point numbers become the high and low extremes, and whether row 1's text appears in the PDF.

The behaviour these tests protect is changing. With no row selected, the dump should print every row and no longer fall back to a header full of dashes. The decision about which rows to print also moves to the window side and is probably covered by the dump list tests. So whether Option2 starts checked, or Frame2 starts hidden, is no longer something the form test should assert. The extreme-point and row-text checks belong with the code that now owns the selection. Keeping them here would duplicate that coverage and break whenever the range controls change.

I could try to keep the loop and just flip the expectations. But that would still drive the radio buttons directly and encode the old split of responsibility. I'd rather narrow the form test to what CommandPdf_Click itself is responsible for. It should offer the default name with a *.pdf filter, accept a path typed without the suffix, and add ".pdf" so the expected file is written. The outcome should report one page, and the dialog should end Accepted. I'm adding a PdfPages check on the written file so the file on disk is checked as well as the reported count. With nothing selected, m_allRows should record exactly one read, with the all-rows flag true. A short comment should point readers to where row choice is now tested.

CaptionsFromTheTextTable goes back to being purely about captions. Its string "ダンプ印刷|印刷範囲|選択したデータのみ印刷" stays, so the frame and option captions are still read from the text table even though their state is no longer asserted here.

Elsewhere, NoSelectedRowPrintsTheHeaderWithDashes in the print-page tests exercises printSetToPdf with every dumpRows entry false. It expects a header with dashed extremes and no rows. That expectation contradicts the new rule, so it has to go. I still need to check that the code building the selection turns "nothing selected" into all rows before it reaches printing. Otherwise the dashed page could still appear through another path. The no-printer test stays as it is: it still expects that nothing is read.

The edge case this test must pin down is a dump with no selection. It should produce a one-page PDF of the whole set, read with the all-rows flag, under the proposed name with the suffix added, and report no messages. The PdfPages check guards against the outcome reporting a page while the file holds something else.